Our XLSX reader mishandles ordinary parts. Parts that start with a byte-order mark or an XML declaration, or that have no declaration at all, are not treated consistently. Every part should be read as UTF-8 whatever encoding it declares, so shared strings like "café" come through intact. Parts that carry a document-type declaration must still be refused with the existing "unsupported XML declarations" message.

In `declaresUtf8`, after stripping an optional BOM, a head that lacks `<?xml` is meant to count as UTF-8 unless it looks like UTF-16, starting with `<` followed by a NUL or the other way round. The literals `"<\0"` and `"\0<"` are passed as plain C strings, though, so they end at the embedded NUL. The first check collapses to "starts with `<`", which is true for nearly every part without a declaration, and the function then returns false for it. The second collapses to an empty prefix. I want both checks to compare two explicit bytes, so I'll wrap each literal in a `QByteArrayView` with length 2 rather than changing the logic around them.

The reader test suite should pin down the behaviour from the outside. I'll give the workbook a BOM plus a double-quoted UTF-8 declaration. The shared strings will get a single-quoted declaration naming ISO-8859-1, but the bytes are UTF-8 "café", and the first row should read back as "café". A sheet that has a declaration followed by a mixed-case `<!DocType` must still produce the "unsupported XML declarations" error, so that the case and the ordering of the check are covered. The callers of `declaresUtf8` probably deserve a look to confirm how a false result is surfaced.